Tests that change process-wide state, such as the system code page, the UTF-8 text switch or the current platform, undo it by hand at the end. If an assertion or exception stops a test early, that cleanup never runs. The next test then starts with a leftover code page or UTF-8 flag and can fail for no reason of its own. Every test should leave the process as it found it, whichever way it exits.

Right now the Font tests call SetSystemCodePage in a loop and finish with SetSystemCodePage(0). The Utf8 name test turns on SetTextIsUtf8(true), calls SetName and turns it off again. Many other suites do the same, and some also pair Platform::SetCurrent with a reset in the destructor. A fatal assertion or a throw in between skips the reset, so one failing test can break the tests after it. Two manual resets can also disagree, for example when one test restores the code page but forgets the UTF-8 flag.

I want one RAII guard in the test support code that snapshots this state and restores it on destruction. It should optionally take a platform to install, which also lets it replace CurrentPlatformScope and the AppTest destructor. In the Font tests I put the guard before the loop and drop the trailing reset. In the name test I put it in an inner block, because the check on the 62-unit name should run after UTF-8 mode is off. I apply the same pattern in the other suites. A new test should cover an application timer driven by a headless platform installed through the guard.